The game class does not yet declare the save-file, user-identity and online-score pieces, so they cannot live in their own source files or be tested one by one. Loading is a single opaque step, the score exchange has nowhere to keep the fetched best players, and the score server's address is fixed, so a test cannot point the exchange at a local server. The class should expose these pieces so that save round trips, checksum failures, crash safety and the score exchange can be exercised directly. A build setting should still choose the real server.

Today the class declares only SaveBit and Load for saving, plus ScoreTables and OnlineScoresLoaded for scores. Everything else, such as the running checksum, reading the two files, making a user identity and building or sending the score record, has no member to hang on. I also want the loading screen, the title widget, the shared tile backdrop and the level grid declared under their own files, so I am updating the section comments to match.

The save runs in steps: the caller keeps calling SaveBit while SavePending is nonzero. The checksum therefore has to survive between frames, which is why it becomes a member, SaveChecksum, that is 0 between saves. I am splitting Load into LoadSettingsFile and LoadSaveFile so each can be tested alone. LoadSaveFile returns 1 when a progress group fails its checksum. SaveFileName builds the name from the game number and a file-safe form of the title. NewUser and UserIdText handle the identity that both the save and the score record use.

For scores I am storing results in fixed arrays rather than containers. Slot 20 r + k holds rank k of score record r, counting from 1. With kMaxScoreTables at 9, that needs 20 × 10 slots. Each name gets 16 bytes, of which the exchange zeroes the first 12 and fills at most 12. ScoreHost is a static string, not a constant, so a test can reassign it to a loopback port. Its default comes from a build macro in scores.cpp. A static_assert there ties the game number to the one the protocol checks. ScoreRecord is split out from SendScores so the plain text can be checked before it is scrambled.

Tests should pin the exact file name and the number of save steps. They should check settings, bindings and progress round trips, that a save interrupted at any step leaves the old save whole, and that a lost identity changes the checksums. On the score side, they should check the record layout, including the second value becoming 1 when it is 0 but progress is positive. They should also check that a short reply leaves OnlineScoresLoaded at 0, and that replies split across packets, malformed, endless or very large are handled within the client's time-out.